Loading the value file and linking it to the items now happens in one step, and the tray menu rebuild and the load benchmark both use it. The fuzz target still only checks loading and linking as two separate steps, so bugs in the one-step path would go unnoticed. The fuzz target should check, for any bytes, that the one-step path gives every item the same values as loading and then linking. When the load fails, it should leave every item with no values. It must also still run when ITEM.CSV does not parse.

Today the fuzz target loads the bytes as ITEM.CSV and as VALUE.CSV, round-trips each, and when both load it runs checkLinks to confirm that LinkValues gives every item exactly the values of its code. The new LoadAndLinkValues builds each value once, directly in its item's list, from views into the file bytes or from unescaped copies. It also grows a list at least twofold when it must grow, because values of one code can arrive in several separate runs. That is different enough from LinkValues that I want the fuzzer to compare the two directly rather than trust the unit tests.

I'll add checkLoadAndLink. It copies the items and, if LoadValueFile succeeded, applies LinkValues to the copy. If the load failed, it clears every value instead, since the header promises that a throw leaves every item without values. Next it calls LoadAndLinkValues on the same bytes through memoryFile(). The call should succeed exactly when the separate load succeeded, and a caught Error is expected only when it did not. Finally it compares every item's values field by field: ItemCode, ValueCode, Name and Value.

Many inputs fail as ITEM.CSV but still parse as VALUE.CSV, so I need items to link against in that case. standInItems gives two items with codes "01" and "a", which short inputs can easily contain. Each item holds a "stale" value, so the check also confirms that linking replaces existing values rather than appending to them, on both the success path and the error path. I'll run the check unconditionally, whether ITEM.CSV parsed or not, so the error path for bad value bytes is exercised too.